Setting a form's ClientWidth or ClientHeight to a huge value, for example from a form file, currently overflows when the frame border and caption are added. The resulting outer size wraps round. The outer size should stay within the coordinate range that controls use elsewhere, so a large requested client size gives a sane, capped width or height.

Right now TCustomForm::SetClientWidth passes v + 2 * FrameMetrics(FBorderStyle).Border straight to SetWidth. SetClientHeight does the same with 2 * m.Border + m.Caption. Both sums are done in int32_t, so a client size near INT32_MAX overflows before SetBounds ever sees it. SetBounds is getting its own range limit on the other side: positions and sizes are clamped to ±kMaxCoord, and widths and heights get zero as their floor. But once the addition has wrapped, that limit is clamping a garbage value. So I widen the sum to int64_t and pass it through ClampCoord before calling SetWidth/SetHeight. That matches what TControl::SetClientWidth/Height are getting.

I leave the default lower bound in ClampCoord alone, because SetBounds then applies the zero floor for sizes anyway. A test should set ClientWidth and ClientHeight to INT32_MAX and to INT32_MIN on forms with and without a caption or border. It should check that Width and Height come out capped at kMaxCoord and at zero, and never wrap to a negative or small value.